The value store gives a host no way to learn which values a module computation depends on. It also cannot try out a method, such as a dry run while planning an upload, and afterwards restore every value that method changed. Command caching keyed on the inputs that were actually read, and side-effect-free planning, both need this.

Right now ValueStore::get looks a name up in values_ and falls back to default_for(type), and set overwrites or inserts. Neither operation leaves any trace. A caller that wants to cache a computed command by the values it read has nothing to go on. A planner that runs hooks and methods only to estimate a transfer leaves its assignments in the store. I'll add two optional, caller-owned recorders held as raw pointers. When a reads vector is installed, get() appends the name. When a journal is installed, set() appends the name together with the prior value, or nullopt if the name was absent.

An undo(journal, mark) then walks back to the mark, newest first. It reinserts old values and erases names that did not exist before. Undo detaches the journal while it runs, though restoring writes values_ directly and so could not record more entries into the vector it is popping anyway. It puts the previous pointer back afterwards. Tests should pin down a few things: a set-then-undo of a new name leaves has() false; a double set restores the original value; the mark stops rollback partway; and reads are recorded even for names that fall back to the default.